Identifiers in the picture-file code and its tests mix British "colour" with the American "color" that other names already use, such as pc::DacColor. I want the code's names spelled "color" throughout, so the spelling no longer has to be guessed when searching or calling. File formats and behaviour must not change.

In this file, both WritePictureAs and WritePictureFile pass state.headerTemplate.data() + kColourMapOffset to gfx::ReadPalette. The constant is defined alongside kIlbmHeaderBytes and kSavedFileBytes in the files namespace and has the value 48. Elsewhere the names are already American, for example pc::DacColor and the -colors option passed to convert. So the British names are the odd ones out. I rename the constant to kColorMapOffset and keep its value, which means both calls here write the palette to exactly the same bytes as before.

The rename has to reach every user of the constant, or the build fails. That includes the save test, the rescue-copy scenario, and the reader tests. In the tests I also rename the helper names and parameters, such as Colours, Colour, ColourMap, ExpectColours, SetColours, colourEntries and test names, so nothing is left half-converted. Comments written in English prose can keep "colour", since only code names matter for searching. No new test is needed. The existing assertions on header bytes up to the colour-map offset, and on colour 4's red byte, still pin down that the offset is unchanged.